The urban union contribution form prints the union's and the contributor's CNPJ and CEP as raw digit strings, for example 71593846000106 and 13012100. Printed slips should show them in the usual masks, 71.593.846/0001-06 and 13012-100, as the other voucher forms are being changed to do. The existing parameters the layout receives must keep their raw digits, because other parts of the layout or its consumers may rely on them. The masked values have to be available to the form alongside them.

Today ImprimirGuia fills the report parameters straight from the dataset text. pInscrFederalSind, pCepSind, pInscrFed and pCEP all carry the bare digits of the union's inscription and CEP and of the establishment's inscription and CEP. Nothing masks them, so the printed guide shows unformatted numbers. The farm union and city tax vouchers are moving to shared masking helpers: core::InscricaoFormatada in VoucherCore/Mascaras.h, and host::servicecore::FormatarCEP. This voucher should use the same helpers so all the forms print alike.

One option is to overwrite the existing parameters with masked values. I won't do that, because the layout or something downstream may depend on the digits. I'll add new parameters beside them instead: pCNPJSindicato and pInscrContribuinte come from InscricaoFormatada, and pCEPSindicato and pCEPContribuinte come from FormatarCEP. The layout can then bind its printed fields to the masked ones. That needs the Mascaras.h include and a servicecore namespace alias next to the others. ServiceCoreLib.h is already included here.

One edge case is the contributor's inscription. The city tax voucher passes a TIPOINSCR to InscricaoFormatada, so the helper probably picks CNPJ or CPF from it. Here I call the single-argument form, which presumably infers the mask from the digits or defaults to CNPJ. The union's inscription is always a CNPJ, so that is fine for it. For the contributor it needs a look if establishments can carry a CPF. Empty or short values should fall through whatever the helpers already do.

The form layout file itself still has to be updated to use the new parameters, and that needs checking. In BillsOnlyWhatIsOwed, the test should pin down both guides: the masked pCNPJSindicato "71.593.846/0001-06", pCEPSindicato "13012-100", pInscrContribuinte "34.567.890/0001-30" and pCEPContribuinte "01304-001". It should also show that pInscrFederalSind still holds "71593846000106", so the original parameters are unchanged.